The PostgreSQL test that builds the program's tables keeps its own mapping from the program's column types to server types, separate from the installer's mapping. If the installer ever maps a type differently, the test checks translated SQL against tables the installer does not create. The test should create each column in exactly the type the installer uses, from one shared mapping.

The test's createSchema builds a CREATE TABLE for every table in the schema. It types each column with a local columnType that switches over ColumnType. Text becomes varchar of the column's width, Memo becomes text, Bit becomes smallint, DateTime becomes timestamp(3), and the other cases map the same way. The installer's postgres schema code already has a sqlType with the same switch, but it sits in that file's anonymous namespace, so the test could not call it and copied it instead. Two copies can drift apart, and then the test would pass against column types the server never really gets. I also looked at the other option, keeping the test's copy and adding a comparison test, but that still leaves two mappings to maintain.

So I take sqlType out of the anonymous namespace in the installer's file and close the namespace before it, leaving the folded helper and resourceText private. I declare it in the postgresschema header next to defaultSchemaOptions, with a forward declaration of jl::schema::Column beside Schema. The test then includes that header, calls jl::admin::pg::sqlType, and drops its local function and the using declaration. The test's build target probably needs to link the admin code if it does not already; that still needs a look. The behaviour that matters is that the created tables keep the same column types as before, so the existing corpus run still pins down the result. No new test is needed.